Loading firmware opens whatever name it is given and only afterwards checks that it is a regular file. Opening a device node can have side effects, so a device named by mistake is already touched before it is refused. Loading should refuse anything that is not a regular file before opening it. A link to a regular file stays accepted.

Today FirmwareFile::Load calls ::open on the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, stores the descriptor in m_fd, and only then runs fstat to reject anything that is not S_ISREG. O_NONBLOCK keeps a FIFO from hanging the open, but the open itself still reaches a device or a FIFO. An inotify watch on such a name would see that open. I want to look at the path first and open only a regular file. To avoid a gap between the look and the open, I fstat the opened descriptor again and keep the non-blocking open, so a FIFO swapped in between cannot hang.

A shared helper is declared for this: hx::OpenRegularFile(path, &st). It follows links, returns -1 for anything else, and fills st from the opened file. So Load keeps using st.st_size for the size limit, and the fcntl include goes. Load also stops writing m_fd before the check, so a refusal leaves no descriptor to close. Probably the helper's body still needs writing or checking in the platform code.

The test should put an IN_OPEN watch on the target. A good file sees an open. A FIFO, and a symlink pointing to a FIFO, must return Msg::OpenFirmwareFailed with no open event. The existing cases, a missing name (still not created) and a folder, must keep failing.